The spreadsheet import code no longer matches the project's formatting style. Many lines run past the column limit, long error-message expressions wrap in different ways, and some `switch` statements put `case` labels and their bodies on one line while the rest of the code does not. Any formatter run over these files produces a large, unrelated diff, and real changes get lost in the noise. Please bring the import sources into line with the configured style without changing behaviour or any user-visible error text, so that later reviews show only real changes.

This file reads `.xlsx` workbooks through libzip and pugixml and `.xls` workbooks through FreeXL. It is correct, but its layout drifted from the formatter's rules over time. Some throws pack a whole `QString(...).arg(...).arg(...)` chain onto one line far past the limit. Others already break the chain, but under a different indentation. `BuiltinDateFormat`, `FreeXLError` and the cell-type `switch` in `ReadXls` each put every `case` that has a body on one line with its `return` or assignment and `break`. The column-type helpers in the related source have the same overlong initializer lists and conditions, so I will reformat them in the same pass.

I want the result to be whatever the formatter emits, not hand-tuned wrapping. Otherwise the next run undoes my choices. From the wrapping the formatter produces, the limit looks like roughly 110 columns, though the configuration still needs a check. That limit also means one existing break in `TZip::Read`, the "damaged or truncated" throw, gets joined back onto a single line because it fits. That looks odd next to the others being split, but it is what the rules say, and fighting it would make the file unstable under the tool. Case labels move to their own lines with the body indented below, which suggests short case labels on one line are switched off in the configuration.

The risk in a pure reformat is a silent semantic change, so I will check the places where layout and meaning touch. The `switch` statements rely on grouped labels with fallthrough. `FREEXL_INVALID_CFBF_HEADER` shares a return with `FREEXL_CFBF_INVALID_SIGNATURE`, and the read and seek errors are grouped the same way. In `ReadXls`, five text-like cell types share one assignment. These groupings must stay exactly as they are, with each `break` after the statement it belongs to. String literals must not be split or rejoined. The UTF-16 "EncryptedPackage" probe with its explicit length of 31 stays on one line because it fits within the limit, and the two-part encrypted-workbook message keeps its adjacent-literal concatenation. The ternary in `ReadXlsx` that picks between "the workbook has no worksheet" and the no-workbook-part message only changes layout, and so does the `&&` condition on `styles.DateFormats`.

I considered raising the column limit so that most of these lines would already fit. That would just move the inconsistency into every other file, and the long message chains really are hard to read on one line. Splitting the messages into named locals would be a code change, not a format change, and it does not belong in this pass.

Nothing else needs to change for this file. The related column-mapping source gets the same treatment: the `ExcelColumnTypeNames` list, the `single` keyword table in `ProposeColumnType`, the `||` in `FindExcelRate`, the `std::all_of` lambda in `ReadCellTimecode`, and the `earliest` update in `ProposeMapping`. I should not touch any other file, and no header or build setting changes.

For verification, the existing import tests should pass unchanged. What they must pin down is that the error strings come out byte-for-byte the same, such as the shared-string out-of-range message, the part-too-large message with its MB figure, and the FreeXL code descriptions, and that every cell type still maps to the same text. Running the formatter again over the result should produce no further edits. That is the real acceptance criterion.